When the bremsa service's idle period ends, it gives up its bus name and leaves. A call handed to it at that moment is still answered. But any state that call leaves behind, such as the Parlo link the caller fetches next, is lost with the exiting instance. The caller's follow-up call then reaches a fresh instance that has no link. The service should keep that state available to the caller's next call.

Today checkIdle sets leaving_ once the idle period has run out and the name is released. answerHandedOverCalls then makes GetId round trips to the bus, pumping posted events until calls_ stops changing, and the service quits unless a page is still pending. markBusy only counts calls and restarts the timer. So a ParloLocator call answered during those rounds stores its link in an instance that then exits. The caller's GetParloURL call activates a new instance that knows nothing of it.

My fix: when markBusy runs while leaving_ is set, it re-registers the bus name before the call is answered. That way a caller's next call, sent only after the answer arrives, gets routed here. If registration succeeds, leaving_ is cleared. The rounds loop stops because it only continues while leaving_ holds, and checkIdle returns without quitting. If another instance already owns the name, I record that in nameTaken_, answer the call anyway, and leave, and I don't retry on later calls. I pick this over merely delaying the exit because a delay can't guarantee where the next call is routed. The test should send ParloLocator at idle, resume the stopped service, then check that GetParloURL returns the link for that round. Its idle period should be long enough for the follow-up call to arrive in time.